The integration tests repeat themselves. The plant tests and the server tests each carry their own copy of the helper that creates a throwaway engineer login on the test server, and their own copy of the function that reports what the server says to a statement. The two copies have already drifted: only one of them reports a session that cannot even connect. Inside the plant tests, the same calculate, select-reel and add-φ1600 sequence is also written out twice. I want one shared version of each, so the copies stop diverging and the tests say what they check more plainly.

Today this file defines its own `EngineerLogin`. It creates a role that can log in and is in `ravlen_engineer`, and drops it in the destructor. The file also defines a local `Refusal` that opens a libpq connection, runs one statement and returns the primary error message, or an empty string when the result is COMMAND_OK or TUPLES_OK. The server test file has a near-identical `EngineerLogin`. Its `Refusal` differs in one way: it checks `PQstatus` first and returns the trimmed connection error if the session never starts. This file's copy skips that check. A failed connection here would probably surface as a confusing or empty message rather than the real reason.

I'll move both helpers into a shared header, `EngineerLogin.h`, and include it in both test files. I'll rename the function to `ServerRefusal`, since it no longer lives privately next to one test, and give it the connection-status check from the server file's version. For the plant test's `forbidden` loop nothing changes when the connection succeeds. Alice's statements still come back with "permission denied for schema …" and the comparison is unchanged. When the connection fails, the message becomes the connection error, which is the more honest failure. The other call sites in `TestServer::engineerRefused` only need the new name. I still need to check that the header pulls in libpq and `ServerSchema` itself, so neither includer depends on include order.

The second duplication is local to this file. `engineersWorkAndLeaveHistory` and `behindAPooler` both set `edWJ` to 40 and `edCD` to 300, press calculate and reel-select, and then drive the editor through `ModalDriver` with `EditorDriver::PasteAndSave` to add φ1600. A file-local helper, `CalculateSelectAndAdd`, fits here. A shared header doesn't, because only this file uses the sequence. I'll write a short comment saying what the engineer is doing in brief.

The helper can't use `QVERIFY` itself. That macro returns from the enclosing function, so it only works in a void test slot. The helper therefore returns whether the editor came, `add.Ran()`, and each caller wraps it in `QVERIFY`. The failure still points at the calling test.

The helper ends at the add. Both tests go on to `grid->SetCurrentCell`, but with different cells: (3, 2) in one and (3, 3) in the other. In `behindAPooler` the notices check sits between the add and the grid work, so that check stays in the test. The `ModalDriver` has to be built before `btnnewpanClick` and live until it returns. Declaring it inside the helper's scope, before the click, keeps that ordering.

This is a refactor, so the existing tests are the check. Both plant tests and `engineerRefused` should pass exactly as before. That includes the forbidden-statement comparisons, the `ReelCount` of 3, and the database-level "permission denied for database" case. That last case is the one that relies on the connection-error path the merged function keeps. A build failure from a leftover `Refusal` call, or from two definitions of `EngineerLogin`, would show quickly if any copy were missed.